The ducc0 comparison wrapper offers synthesis and analysis only on its own fixed grids, plus rotation. It has no way to run a spin-0 or spin-s synthesis, or its adjoint, on a HEALPix grid in RING order. Without that, our HEALPix transform's maps and adjoint a_lm cannot be checked or timed against ducc0 on the same pixels. I want both directions available for one or two components, using the caller's ring geometry and the existing a_lm layout.

The wrapper already builds cmav and vmav views over caller buffers and calls ducc0 routines, for example rotate_alm in DuccRotate, and it has AlmCount and MStart for the a_lm layout. ducc0's generic synthesis and adjoint_synthesis take any ring set as arrays of theta, pixel count, phi0 and first-pixel offset. So I can pass the HEALPix ring geometry in directly and do not need to bring in ducc0's HEALPix-specific base. I am putting those four pointers, with nRings and nPixels, into one DuccRings struct so each call keeps a short signature. The caller supplies the 4 nSide − 1 rings it already computes. This also means ducc0 sees exactly the same ring positions as our own transform does.

The views are two-dimensional: nComponents rows of AlmCount(nLmax) coefficients, and nComponents maps of rings.nPixels, each stored after the last. With nComponents 1 and spin 0 this is a scalar transform. With 2 it is gradient and curl of spin nSpin, which is how ducc0 reads a leading axis of 2. I pass pixel stride 1, mmax equal to nLmax, STANDARD mode and the caller's thread count. The header comment has to state the component convention and the map size of 12 nSide². A test should check that synthesis agrees with our HEALPix synthesis at spin 0 and at spin 2. It should also check the adjoint identity: the dot product of map with synthesis(alm) equals the dot product of adjoint(map) with alm.